The simulator's stats report the configured baud, but not the rate the PC side actually set on the terminal. Custom rates set by the host or by a serial server in front of it go unseen. The stats, including the JSON output, should report that real line rate, because it is the rate a real board would have to run at.

Today TSimStats carries Baud, which is our own configured figure, and nothing records what the peer chose for the pseudo-terminal. The host can set any rate, custom ones included, so a mismatch is invisible. I'll add a LineRate field to TSimStats and a NoteLineRate member on TSimServer. It reads the rate from the master fd with TCGETS2, because termios2 gives the rate as a plain number, whereas plain termios gives only Bxxx codes and cannot express custom rates. <asm/termbits.h> clashes with <termios.h>, so I'll lay out termios2 locally and add a static_assert on its 44-byte size.

I'll sample the rate in ReadFromPc each time bytes arrive. That is when the peer is active and its setting is current. If the ioctl fails I keep the last value, and LineRate stays 0 if the ioctl never succeeds. The write takes FMutex like the other stats updates. ToJson needs a "line_rate" entry. A test should set a custom rate on the slave side, send bytes, and check that line_rate reports that rate.